Two tests that force a file write to fail lower the file-size limit and ignore SIGXFSZ by hand, then restore both. If an assertion or exception fires in between, the limit and the signal handler stay changed for the rest of the test run. The restore should happen however the block exits, and both tests should share that logic rather than repeat it.

Today both the settings-writer test and the HostileFiles background-save test use the same pattern. They call getrlimit for RLIMIT_FSIZE, copy the result, and set rlim_cur to a small value (1024 in one, 100 in the other). They swap SIGXFSZ to SIG_IGN, call setrlimit, do the work, and then undo both steps in reverse order. Nothing protects that undo step. A fatal gtest assertion, or anything else that leaves the block early, skips it. Later tests in the same process then run with a tiny file-size cap, and their writes fail for no visible reason.

I'll move this into a small RAII guard constructed with the resource and the new soft limit. Its constructor saves the limit and the previous SIGXFSZ handler, then lowers the limit. Its destructor restores both. Each test wraps only the writes it means to fail in a braced scope, so the limit is back in place before the file contents are read and compared. In HostileFiles the stderr_capture now sits outside that scope, where before it was created after the limit was lowered. Both files can then drop <csignal> and <sys/resource.h>. RLIMIT_FSIZE is still named in the tests, so the new header has to pull in the resource definitions. The existing tests already check the behaviour, and they should still pass unchanged.